The date helpers (reading and formatting dates, the block-date rule, MaxYear, BlockPeriodDays, DateBuffer) sit in the `journal` namespace alongside the journal-file logic. The grid-facing code is mixed in the same way. This blurs the layering. The wanted outcome is that the pure, Qt-data-only helpers live in a `core` namespace and the grid-facing code lives in `model`. Their behaviour stays exactly as it is. Every caller, including the fuzz targets, should compile against the new names.

This fuzz target reads up to 64 bytes as UTF-8. It computes the block date text through DateBuffer and blockDateText, parses the same input with readDate, and then checks that the two agree. The invariants are: no date means an empty block; a parsed date is valid and its year lies between 1 and MaxYear; formatDate round-trips through readDate; blockDateFor lands on day 1 and its month holds date plus BlockPeriodDays; a rule year past MaxYear yields an empty block; otherwise the block equals the formatted rule and reads back to it. None of that logic needs to change. Only the qualifiers must follow the helpers into `core`.

I am moving the names rather than adding `using` aliases in `journal`. Aliases would keep the mixed layering that the task is meant to remove. The other callers need the same treatment. The grid fuzzer and RowEvidence switch to `core::readDate`, `core::blockDateText` and `core::DateBuffer`, and GridModel and findBlockColumns move to `model`. fillBlockDates and JournalFiles stay in `journal`. The journal tests pick up `core::encodeWindows1251` and `core::writeJournal`. No new test is needed. Since this file only renames, the existing PROMISE checks should still hold unchanged, and the fuzzer building and running cleanly is the proof.